When a mounted volume's source cannot be probed, the volume information on Linux uses that source, truncated, as the label. For network shares and pseudo file systems such as tmpfs that name is fine. For a local device or an image file that cannot be read, though, the "label" is just a cut-off path, which means nothing to the user. Such volumes should get an empty label, while keeping the system's identifier as the serial number.

The lookup also depends on the machine's own udev. Where udev's view of the disks is read should be configurable, so that tests give the same result on every machine.

Today `infoVolumeDans` calls `statfs` on the root and finds its mount with `montageDe`. It then tries `sonderVolume` first on the mount source and then on "/dev/block/" plus the device number, whenever either of these starts with '/'. If neither probe succeeds, it builds a fallback. The label is `tronqueUtf8(montage->source, kLongueurEtiquette)`, and the serial comes from the fsid. So an unreadable FIFO or a missing "/dev/…" device ends up labelled with the first characters of its path; the current test even expects `substr(0, 11)` of the fifo path. A path is no label, and showing one is misleading.

The second issue is hidden in the "/dev/block/MAJ:MIN" fallback. That path belongs to the real system. A test that fakes a mountinfo with "7:0" or "0:99" can therefore hit a real device on the developer's machine and pick up its label. The results then depend on the host.

I'll move the mounted-volume logic out of the blkid probing unit into its own unit, `VolumeMonte`. It will take a `SRacinesUdev` that says where udev's view is read. `CPlateformeLinux` keeps one as `m_udev`, which defaults to the system's own through its constructor. `CCaptureReelle` gains an optional argument to pass one through. The probing unit then keeps only `sonderVolume` and drops its `sys/statfs.h` include. An environment override or a global would work too. Passing the roots explicitly instead keeps each platform instance self-contained and lets tests build a udev that knows nothing. In the test fixture that is `m_udevVide`, with both roots pointing to a non-existent folder under the test's temporary directory.

For the label rule, I must not simply test "starts with '/'". The source "//serveur/documents" is a CIFS share, and its name is meaningful, so it must still give "//serveur/d". An NFS "serveur:/export/partage" gives "serveur:/ex", and "tmpfs" stays "tmpfs". Only sources that name a local file or device should fall back to an empty label: the unreadable fifo and "/dev/norvanel-absent". In every case the serial number still comes from the fsid, so the existing comparison against `attendu` keeps holding. When probing succeeds, as with the vfat image mounted at the racine, the label and serial still come from the file system itself ("DISQUE", 0x0A1B2C3D).

The fixture's `formater` helper currently locates the mkfs tool, sizes the file with `ftruncate`, and substitutes "IMAGE" in the argument list. That logic is useful beyond this file, so I'll move it into a shared `formaterImage` in the test support (`ImageDisque.h`). `formater` becomes a thin wrapper that places the image in the test's folder. This also removes the include of `CommandeExterne.h` from this test, since it no longer runs commands itself. I should still check whether other tests need the shared helper.

The tests should pin down the following. The mounted-source probe still reads the vfat label and serial when given an empty udev. The renamed unreadable-source test should cover all five sources: both network share forms and tmpfs keep their truncated names, while the fifo and the missing device give an empty label. All of them keep the fsid-derived serial. Because every call uses `m_udevVide`, none of these outcomes can change with whatever block devices the machine running them happens to have.